A store base address set through VANTLE_FDROID_URL or VANTLE_IZZYONDROID_URL may be written with a trailing slash, sometimes more than one, the way mirror addresses are often copied. Every address built from such a base should be the same as for the base written without the slash: the package API query and the APK download alike. No doubled slash should end up in a path, which a mirror may not serve. The package API parsing rules should also be checked through a real request, not only in isolation, so that address and parsing problems are caught together.

The fixture StoreServers sets VANTLE_FDROID_URL to the F-Droid loopback server's bare URL and VANTLE_IZZYONDROID_URL to the IzzyOnDroid server's URL plus "/fdroid". Neither base ends in a slash, so the fake servers only ever see requests built from clean bases. The one trailing-slash case is a separate check in UpdateRulesTest that sets a "/mirror/" base and compares UpdateSources::apkURL against an expected repo address. It covers the APK address only, not the package API query that the check sends first. So if the API address is built by plain concatenation, a base ending in "/" probably yields "//" before the API path, and nothing here would notice.

I want the address building to trim the trailing slashes of a configured base, all of them and not just one, before adding the API or repo path. That part of the work lives in the code that resolves the bases and builds the addresses, and I still need to look at how apiURL and apkURL each join their pieces, so that both share the same normalisation rather than each stripping slashes in its own way. Trimming once, where the base is read, is simpler than patching each join, and it also covers any later address built from the same base.

For the tests, the cheapest strong check is to make the fixture's own bases awkward: "/" for F-Droid and "/fdroid//" for IzzyOnDroid. Then every end-to-end test through StoreServers runs with trailing slashes. The fake servers match requests against apiPath and the repo paths, so a stray doubled slash would turn into a failed request and a wrong outcome. With that in place, the standalone mirror check in UpdateRulesTest adds nothing, so I drop it. Its APK case is exercised through the fixture whenever a download goes through.

I also move the readPackageApi cases out of the pure rules test and into the table of TheBestNewerVersionIsAvailable. Served by the fake store, each case now goes through transport, parsing and the choice of source. The rejections keep the outcome of the existing bad-answer rows, which ends in "IzzyOnDroid 6.0": a suggested code given as text, a fractional code, 1e300 (beyond 2^53), and a top-level array instead of an object. The accepted answers end at F-Droid with the expected name. With a package list, the first element carrying the suggested code gives its versionName, so "1.4" is used, not "2.0" and not the duplicate. A non-string versionName falls back to the code "9". A code written as 9.0 with a non-array packages field also gives "9". The test is renamed ListsTextsAndAddresses, since only the package list, texts and addresses remain in it.

The edge cases to keep in mind: a base that is only a scheme and host plus "/" must trim down to the host without losing the authority. A base whose path is just slashes must not collapse into something invalid. A base with no trailing slash must come out unchanged, which the existing address expectations for the default f-droid.org and apt.izzysoft.de bases still pin down. Request counts in the table rows stay as they are, so an extra request caused by a bad address would show up as a count mismatch.

What the tests should pin down: slashes doubled in the IzzyOnDroid base still produce exactly the API path the fake server expects; the F-Droid base written as "/" works the same way; and the parsing verdicts hold end to end, both rejections and name choices. The rejections must land on the same "IzzyOnDroid 6.0" result as the other unusable answers.